At present a user has no way to see how the configuration open in the program differs from a configuration file on disk. The only option is to load the file, and loading replaces the image and binds the file to the device. Wanted: a "Сравнить с файлом..." command, reachable from the configuration file node and from the configuration window's menu. It should list the differing fields between the open configuration and the chosen file, or report that they are equal, and it must change nothing.

FileCommands already drives file work headless. It offers openConfigFromFile and saveConfigAsFile, which go through UserDialogs for everything the user sees. It reaches windows only through FileCommandHooks, such as treeChanged and queueReadEvents. The comparison belongs in the same place as a compareWithFile(int code) method, next to the load and save commands. It reads the file into a separate buffer and compares it against the image. It does not load the file, so the image, the device record, the working-file bar, the log and the observer all stay as they are. To show the result I add a showDifferences hook carrying the ConfigDifference records and the file path. A hook keeps the diff window outside the command, which is how the existing hooks already work, and the path lets the window name the file's column. The header therefore needs ConfigDiff.h and <vector>.

There are four outcomes to handle. If the user cancels the dialog, nothing happens. If the file is refused, for example a file of the wrong length, the user gets a message. If there are no differences, the user is told the configurations are equal and the hook is not called. Otherwise the hook receives the differences. MainWindow has to build the window, fill in the hook and wire both the tree menu action and the configuration window's action. A test should pin these four outcomes, the exact records and path passed to the hook, and that the command loads, binds and logs nothing.